Today the Items page is bound to the concrete main window. It reaches into the window for its "operation running" and stop state, and the window calls the page by name at start-up and on model or connection changes. The page should depend only on a narrow shell interface and react to those lifecycle events itself. Then the window no longer needs to know each page's type, and the page can be built against anything that provides the shell.

Right now TItemsPage is built from a TfmMainFBH reference. It reads the window's Working flag to decide whether to refresh its buttons after each row change, and the window itself calls ArticlesControls from FormShow. The window also includes every page header and uses dynamic_cast to call page-specific methods. I'm replacing that coupling with a TPageShell interface: the constructor takes the shell, and the page overrides TPage's lifecycle hooks. Those are modelChanged, connectionOpened and startUp (both of the last two just refresh the buttons), and controlsEnabled, which sets a page-local Working flag. Working and PopActionItems become members of the page instead of the window. Stop_read turns into a query for the window's single stop request. I could keep a back-reference and cast, but then the window would still have to know the page types.

The same pattern has to land in TClientsPage, TItemsHost (the select dialog is parented to the page's window) and the window's iteration over fPageList. A test should pin two things. First, the buttons are not refreshed per row while Working is true, and they are refreshed once the controls are re-enabled. Second, startUp and connectionOpened both produce the ArticlesControls state.